The serial link code reads the receive folder setting "Directory" as a side effect of opening the port. So the folder is only known after a port has opened successfully; before that it is empty, and it is re-read only when the port is opened again. Opening the port should deal only with the port, its rate and XON/XOFF. Where received files go should be handled by the storage side.

Today OpenNamedPort, which both OpenLink and RetryLink go through, configures the line from "Rate" and "Xon" and then reads "Directory" into the global StoreDirectory. When the port is missing, none of these settings is read, so StoreDirectory stays empty until the first successful open. Receiving code then joins that text directly with file names. The folder check, CheckStoreFolder, sits beside the general path helpers. It is shared by the configuration dialog and tarnwell-cli. The link layer ends up owning a storage setting it never uses itself.

I will drop StoreDirectory and the "Directory" read from the link code entirely, and update the header's comments for OpenLink, RetryLink and the file overview to match. The folder check leaves the path helpers and moves to the storage code, which the protocol side will include. I am not keeping the global and just reading it in OpenLink, because that would leave the link still responsible for storage. Every user of StoreDirectory, probably the receive path and the dialog or CLI code that called CheckStoreFolder, needs a look so it gets the folder from the storage side. Tests should pin down three things: opening or retrying the link reads only "Port", "Rate" and "Xon"; a failed open still shows the connect-failure message and reads nothing else; and stored files still land in the configured folder.